The trend window runs its statistics query in the background with its own hand-made plumbing. It wires up the wait panel's cancel button and progress text itself, disables its own controls and sets a busy cursor, and keeps a closing flag so that a run cancelled by closing the window stays silent. This duplicates what a shared helper for running work should do, and makes it easy for this window to drift from the others. I want the trend window to run its work the shared way, with the same wait, progress, cancel and close behaviour as before.

Today the constructor creates a BackgroundJob child. It connects the wait panel's cancelRequested signal to the job's cancel, and the job's progressed signal to a lambda that writes progressText into the panel. refresh calls setBusy(true) and starts the panel with "正在统计…". It attaches a single-shot connection to the job's ended signal, then starts the job on the database. The lambda captures a raw pointer to m_job->progress(). runEnded hides the panel, calls setBusy(false), and returns early when m_closing is set. Only after that does it show the report, the cancel notice, or the database error. closeEvent sets m_closing, cancels, and waits.

Every window that runs background work probably repeats this wiring: the panel, the progress text, cancel, the busy state, and silent shutdown on close. So I will hand it all to a WorkRunner built with the window and m_wait. refresh becomes a single startOnDatabase call. It takes the target, the wait text, a work function that receives the Database and a WorkProgress by reference, and an ended callback. Passing progress by reference also removes the captured pointer into the job. I could instead keep BackgroundJob and factor out just the cancel and progress connections. But that leaves the closing flag and the busy handling in each window, and those are the parts that are easiest to get wrong.

I need to check three things in WorkRunner before relying on it. First, it must hide the panel when work ends. Second, stop() must cancel and wait. Third, once stopped, it must not call the ended callback. That last point is what lets runEnded drop both its m_closing guard and its hide call, and it keeps the old behaviour where closing mid-run gives no prompt and no refreshed signal. The error still comes from the job, now reached through m_runner->job().error(). isWorking stays but delegates to m_runner->isWorking().

setBusy used to disable m_tree, m_range, m_subtree and m_run, and it set or unset the busy cursor. I am replacing it with updateActions. That only enables the two export buttons according to whether m_report holds a value, and then refreshes the group choice. updateGroupChoice drops its !isWorking() term. This is only right if the runner keeps the user from starting a second refresh or changing criteria mid-run, probably through the wait panel or by disabling the window. I have to confirm that. Otherwise a second click on 统计 would reach startOnDatabase while a job is still running. The callers of setBusy(false) in the constructor and in showReport switch to updateActions, and runEnded calls it before emitting refreshed.

In the header, the BackgroundJob forward declaration becomes WorkRunner, the m_job member becomes m_runner, setBusy is renamed, and m_closing goes away. The destructor comment should now say the runner, not the job, cancels running work and waits for it. closeEvent calls m_runner->stop() and keeps its note that a run cancelled by closing tells nothing.

Tests should check these cases. A completed refresh shows the report, enables both exports, and emits refreshed. Cancelling from the wait panel gives the "已取消统计" message. A failed query shows the database error message. Closing during a run produces no prompt and no refreshed signal, and returns only after the work has stopped. While a run is in progress, the criteria and the run button cannot start another one. Before any report exists, both export buttons stay disabled. The progress text in the panel should still update as the query reports progress.